Paragraph word wrapping is only checked by a couple of hand-written cases, so most of the tricky behaviour is unpinned. It should be covered: very long words that must be broken mid-word, a full-width word followed by a run of spaces, leading indentation kept when trimming is off and dropped when it is on, indented lines that themselves need wrapping, and double-width CJK text. Wrapping is easy to regress silently, and these expectations should be written down in a form that is easy to read and easy to extend.

The existing test WrapsAtWordsWithAndWithoutTrimming renders into a buffer and compares every row exactly, padding included. That works for one case, but repeating it for a dozen inputs would be noisy. I want a small helper that builds a Buffer of the given width and a fixed height of 8, renders Paragraph(Text::raw(text)).wrapped(trim), strips trailing spaces from each row and drops trailing empty rows. Then each case is just text, width, trim flag and the visible lines. The cost is that trailing whitespace cannot be asserted, which I accept because the interest here is where breaks fall and what leading space survives. The height of 8 limits a case to eight rows; the longest case I plan has six.

The cases should hit the awkward spots. A twenty-A word at width 20 followed by four spaces, untrimmed, should leave "   AAA" on the next row, so exactly one space is eaten at the break. Lines starting with " B", "  C", "   D" keep their indentation untrimmed and lose it when trimmed. A line with fifteen leading spaces at width 10 yields an empty row, then "    4", then "Indent", which pins how whitespace wider than the area wraps. "日本語 テキスト" at width 6 checks that width is counted in columns: "テキス" fills six columns and "ト" spills over. Each failure streams c.text so the failing case is obvious.

Separately, the emergency-restore code has an at-exit handler named on_exit. I'm renaming it to restore_at_exit and updating the std::atexit registration. That is probably needed because on_exit is also a C library function name on some platforms. Behaviour does not change.